The hold fix can count as reached while the aircraft is still flying an earlier leg that happens to pass close beside it. The hold then arms too early. The hold should arm only when the fix is the active TO waypoint and the aircraft actually arrives at it.

In fly_pattern, when k == 0, the code sets hold_armed = 1 once the aircraft is not standing and one of three proximity tests holds. The tests are: hold_point_distance_nm is within switch_distance, or within 0.5 * r.radius_nm, or within 2.0 * r.radius_nm with u >= 0. None of these checks which leg is being flown. If an earlier leg runs past the fix within those distances, the hold arms while LNAV is still heading toward some other waypoint. The standing check only screens out aircraft on the ground below 40 knots, so it does not help here.

I'll add one condition: h.active_index() must equal to_waypoint_index, meaning the fix must be the current TO. I'm keeping the distance rules as they are. Only the leg context is wrong, so there is no reason to narrow the thresholds, which would hurt legitimate arrivals.

Existing tests that set up a hold without activating a flight plan will probably stop arming. They need to activate a plan where the fix is the TO. A new test should cover a plan whose earlier leg passes beside the fix and check that the hold does not arm there.